The settings class walks its tuple of records in several places: copy assignment, reading and writing the external stream, and the status check. Each walk goes through an index helper and spells out a `std::get` on the index's type for every record, which is noisy and hard to read. I want these walks to read as plain "do this to each record" code. Stream order, the base part coming last, and the error handling must not change. The cost should stay at or near what the same calls would cost if written by hand.

Today `forEachIndex` is a static helper. It builds an index sequence of `kRecordCount` and calls the step with an integral constant for each index. Every caller then has to reach back into `_records` through `std::get<decltype(i)::value>`, and this happens in `operator=`, `readExternal`, `writeExternal` and `checkRecords`. No caller uses the index for anything except that lookup. The index is only a detour, and it is why the file pulls in `<type_traits>` and `<utility>`.

The plan is to hand each record straight to the step. I will replace the index walk with `forEachRecord`, built on `std::apply` over `_records`, with a comma fold inside. The fold runs left to right, and `apply` unpacks the tuple in element order, so records still stream in tuple order, and the base `tPrimitiveSettings` part still goes after them in both directions. Because the helper now touches `_records`, it can no longer be static. It needs a non-const overload for `readExternal` and a const one for `writeExternal` and `checkRecords`. I considered keeping a single index-based helper with a better name, but nothing needs the index, and two small overloads read better than the `get` expressions. `std::apply` lives in `<tuple>`, which the file already includes, so the two other headers can go.

Copy assignment does not need a walk at all: the tuple's own copy assignment does the job. The self-assignment early return stays, and the base part is still assigned after the records. I will soften the comment to "the records, then the base part", because tuple assignment is not something I want to promise an element order for. The `int& code` threading through `stream` is unchanged, so a record that fails still reports through the same code, and the following records still receive it as before.

Tests should pin the round trip: write then read, with records coming back field for field and the base part last. A copied object should equal its source, and `checkRecords` should still visit every record. For cost, I want a hand-written floor next to the existing stream benchmarks. It should make the same word-by-word calls by hand, so any overhead from the fold shows up against it.